The inspector's dump command is meant to be read-only, but when it meets a data file whose check byte fails, it renames that file on disk with a ".broken" suffix, the same way the player does. Someone running dump to look into a problem therefore loses the game's file from under its own name. The dump should report that it cannot read the damaged file, exit with an error, and leave the file unchanged and where it was.

Right now the damaged-file path is shared. When a map, common event or tileset file fails its check byte, the loader goes through HandleDamagedDataFile, which ends up in RenameDamagedFile. RenameDamagedFile only skips the rename for an empty name, a file served from an archive, a file that is not on disk, or kDamagedFileRenameAttempts refusals. A loose file with a bad check byte therefore gets moved aside even when the inspector is the one reading it. I could thread a "do not rename" argument through every loader that can fail this way, but those are shared readers and the call chains are long. A process-wide switch is simpler: it defaults to renaming so the player keeps its behaviour, and RunDump turns it off once after parsing its arguments, before any reading starts. RenameDamagedFile then returns the empty text, which callers already treat as "nothing was renamed", so I expect their failure path not to change. I would still check that no caller reads an empty result as an error of its own. The header comment that lists when nothing is renamed has to mention this new case.

The test should write each of the three file kinds with bit 0 of byte 2, the check byte, flipped. That byte sits outside the scrambled body, so the body stays intact and only the check fails. For each file, dump should exit with 1, the error should contain "cannot read" followed by the path, the bytes on disk should be unchanged, and no ".broken" file should exist beside it.